The monitor window widget does too much on its own. It converts settings-file twips to pixels, with its own border allowances, and back again. It decides whether a restored window is off every screen and moves it. It tracks an "empty stack" state. It also decides itself what a left, right or middle press means. None of this can be tested without a running Qt, and the settings dialog and program cannot share it. The window should just be told where to go and how big to be, and press handling should follow the shared rules.

Today the window owns several pieces of settings and behaviour logic. ApplyGeometryTwips divides by 15 through TwipsToPixels and subtracts kBorderWidthTwips and kBorderHeightTwips, never going below one pixel. GeometryTwips does the reverse and reports a zero drawn height when noDrawingArea_ is set. KeepOnAScreen walks QGuiApplication::screens() and moves the window to the primary screen's available corner when no screen intersects it. FitToCanvas sizes the window to the stack and flips noDrawingArea_ for an empty one. mousePressEvent has the button rules inline: exactly right opens the menu, no left does nothing, and exactly left toggles.

Each of these is a policy about the settings file, the screens or the input, not about drawing pixels. Keeping them here means the tests need a real window and real screens, as the off-screen test does. It also means the dialog's reset-size and reset-position commands cannot reach the same arithmetic without going through the widget. The other side already works on plain data such as ScreenArea lists and a model, so the conversions belong there.

I'll reduce the window's geometry surface to one call, Place, which takes a pixel QRect. It records placed_ for ReapplyPosition, applies setFixedSize when fixedSize_ is set, and calls setGeometry. SetSize becomes public so callers can change only the size. I considered keeping ApplyGeometryTwips as a thin wrapper over the shared conversion, but that would leave twips knowledge in the widget, so the twips API, the border constants, TwipsToPixels and KeepOnAScreen all go, along with the QScreen include. For presses I'll ask PressOnMonitor, passing the left, right and middle bits, and act on its menu, drag and toggle fields. The veiled_ early return stays where it is, after the drag check.

The empty stack is the subtle part. With FitToCanvas gone, noDrawingArea_ goes too. Restretch and paintEvent then rely on canvasHeight_ being zero, and both already check canvasHeight_ against zero. A one-pixel-high window showing a zero-height strip should still give an empty scaled image and paint nothing, probably the same as before, since ShowCanvas with height 0 probably sets canvasHeight_ to 0. Whoever sizes the window for an empty stack now picks the one-pixel height itself. I need to check that the caller does so. The press mapping must also match the old one exactly: right alone for the menu, any press including left for a drag, and left alone for a toggle. Combinations such as left plus middle must still drag without toggling.

Outside this file, the header loses the twips declarations, noDrawingArea_ and hasDrawingArea, and SetSize moves to the public section. Every caller of ApplyGeometryTwips, GeometryTwips, KeepOnAScreen, FitToCanvas and hasDrawingArea needs a look, probably in the program and the dialog actions. They must convert and clamp through the shared code first. The dialog tests move to an actions object whose ResetMonitorSize and ResetMonitorPosition work on the model directly.

The widget test should pin down three things. Place at a negative x with a one-pixel height gives exactly that geometry. A zero-height ShowCanvas leaves displayed() null, and after a resize a 27-row strip fills 158 by 27. Closing still fires onClose once, and the frameless Tool flags remain. The existing press tests for right, middle and left stay, to confirm the mapping did not shift. The twips round trip and the off-screen recovery should be tested where that logic now lives, against plain screen rectangles.